split_infile_list reports its result as an int that is 0 on success and -1 when a fifth hexfile name is left over. Callers and tests have to compare against these magic numbers. The same -1 is also what the whole tool returns as its exit status, so the two meanings are easy to mix up. The function should report plain success or failure instead. Its behaviour must not change: the same slots are filled, "too many hexfiles" is still printed, and nothing is printed on success.

Today split_infile_list cuts options.infile_list at its commas into a NameTable, last name first. It returns 0 when everything fits. When a fifth name is left, it prints "too many hexfiles" and returns -1. The only result is that one failure, so an int carries no more information than a yes/no would. It also invites confusion with the process exit status, which I am now naming separately in the header as EXIT_STATUS_SUCCESS and EXIT_STATUS_FAILURE next to run_tool. A helper that returns the same raw -1 next to those constants reads as if it were an exit status. Returning bool makes it clear that the caller decides what exit status to produce.

An enum would be heavier than the single failure case justifies, so bool is enough. I change the declaration and its comment in the header. The call site, probably in the run code, has to flip its check from comparing with -1 (or testing nonzero) to testing false. I still need to look at that site and map the failure to EXIT_STATUS_FAILURE there.

In the tests, SplitCase no longer needs a status field, because every table case succeeds. Each row reduces to the input list and its expected slots. SplitInfileList asserts EXPECT_TRUE with empty stdout. The edge cases stay covered: an empty list, leading, trailing and doubled commas, ",,,", and a list pairing a path name with a name containing a space. FifthNameIsRefusedWithoutLineEnd asserts EXPECT_FALSE and the exact "too many hexfiles" output with no line end. Together these pin down that only the return type changes, not the slot layout or the printed text.